In the setup wizard, the bottom buttons take the toolkit's default width, and a long label such as "Завершить" in a Russian run touches the button's edges. Each button should leave clear room on both sides of its text in every language. Separately, the download page tests only cover a silent server as the sole file. When a silent server follows a file that downloaded well, the page should still show the earlier row as completed. The stalled row and the current-file text should show the bytes so far and never "completed". Both need tests to pin them down.

The language test builds the sheet for a Russian and an English run. It checks that the sheet's own buttons carry the toolkit's wizard texts with the mnemonic ampersands removed, then shows the sheet and checks the row gaps on its six pages. Nothing checks how wide those buttons end up. The toolkit sizes a push button from its own hint, and for "Завершить" that leaves the word flush against the frame. This is the visible complaint.

I plan to fix it where the sheet builds its four buttons, which are back, next, finish and cancel. The sheet takes the widest of each button's size hint and its text advance plus four average character widths, then gives all four that minimum width. They then match one another, and even the longest label has two average characters of room on each side. I could instead restyle the buttons with padding. Computing from the button's own font metrics, however, ties the margin to the font the user sees, and a test can check the same arithmetic with the same metrics.

The test has to wait for layout. After the sheet is shown I process events, walk the sheet's push buttons and keep only those whose parent is the sheet itself, so that buttons inside pages are skipped. For each one I assert that its width is at least the text advance without the ampersand plus four average character widths. The button text goes into the failure message so a failing language is easy to spot. The ampersand matters because the mnemonic marker has no width on screen, and counting it would make the bound wrong.

The download test now has two files. The first, "Fonts", comes from a local HTTP server that serves a generated body from /gen/2048 and should finish at once. The second, "Runtime", goes to the silent server, which accepts the connection and holds it until the release file is written. Before this, the only row was the silent one, so a bug that showed a finished earlier row's "completed" state, or carried it onto the next row or the current-file text, could not show up. I suspect the row index or the current-file text could lag behind when a transfer of unknown size starts right after a finished one, but the test is what will settle that.

With two rows every index in the test shifts. After the silent server has accepted the connection and events have run, the page's current row should be 1. Row 0's status column should read "Завершено" and row 1's should read "0.00 KB", and the current-file text should name Runtime with 0.00 KB. Once the release file is written and the cycle is over, the error text belongs to row 1, the current-file text stays on the bytes, and the failure count is 1. Row 0 must stay completed the whole time.

The local server has to start and report its error like the silent one does, so the fixture's setup fails loudly and not with a confusing timeout. Related work outside this test covers other ground: rate-only text when the size is unknown, overall progress in bytes, fit-to-contents list columns with tooltips, and wrapping in message boxes. Those have their own tests, and all this test needs from them is that the existing Russian strings stay as they are.